Band separation for structured-illumination frames models each frame as only a widefield term plus a first-harmonic carrier. Patterns with a real second harmonic, whose intensity holds a cos(2φ) term, cannot have that band separated at all. Their energy also leaks into the widefield and carrier estimates. We want to be able to separate a second-harmonic band alongside the other two when an orientation has enough phases, and to report when its phases cannot resolve the bands. The existing three-band separation should keep working for callers that do not ask for the second band.

Today `Separation_Weights` builds the 3×3 normal matrix of the model D_p = b0 + 2 cos(φ_p) Re g − 2 sin(φ_p) Im g. It inverts that matrix by cofactors and multiplies the inverse by each frame's model row, which gives per-frame weights for the widefield and carrier bands. `Separable` builds the same matrix through a static `Determinant` helper. Both reject phase sets whose determinant falls below `kSeparable * n^3`. With equal steps that determinant is 4n³ relative to n³. Everything is written for exactly three unknowns.

Adding a second harmonic means two more columns, 2 cos(2φ_p) and −2 sin(2φ_p), for five unknowns in all. Cofactor formulas do not extend sensibly to 5×5. A determinant threshold also scales differently with the number of unknowns: it would be n⁵ there, and one degenerate direction can hide behind large others. So I want one routine that inverts the normal matrix for either 3 or 5 unknowns. Gauss-Jordan elimination with partial pivoting on the matrix augmented with the identity is small and general. It also gives a more meaningful test of degeneracy: I reject when the best available pivot in a column falls to `kSeparable * n` or below. Equal steps give pivots of n and 2n, so the test is relative to frame count and applies one per band rather than to a product. A model row helper, returning all five terms, feeds both the accumulation and the weight computation, so the two cannot drift apart. With three unknowns only the first three entries are read.

`Separable` and `Separation_Weights` both gain a `second` flag that selects 3 or 5 unknowns. `BandWeights` needs a `second` vector of complex weights, resized and filled only when the flag is set. The header declarations and every caller have to be updated for the new parameter. On the estimator side, an orientation records whether to use the second-harmonic model. Only an orientation with five or more phases asks for it, because with fewer frames than unknowns the system is underdetermined. I guard that directly: `Invert_Normal` returns false when n < unknowns, before any elimination. The error message thrown on failure stays the same. The helpers go in an anonymous namespace in place of the file-level `static`.

The edge cases are these. If phases nearly coincide, elimination hits a small pivot and reports failure rather than producing huge weights. The negated comparison `!(fabs(pivot) > smallest)` also rejects NaN phases. Five equal steps over 2π should separate all five unknowns. Four equal steps cannot, because sin 2φ vanishes at every one of them. Three equal steps still pass with `second` false. Rows whose factor in the pivot column is exactly zero are skipped, which is only an economy.

One behaviour difference should be kept in mind. The old threshold was on the determinant and the new one is on pivots. Phase sets near the old boundary may now be accepted or rejected differently. For the usual equally-stepped or nearly-equal phases the margin is large either way.

Tests should pin down several things. For equally spaced phases the three-unknown weights should match the closed form: widefield weights of 1/n and carrier weights e^{-iφ_p}/n, within rounding. Applying the weights to synthetic frames built from known b0, g and g2 should recover them exactly, both with and without the second band, for unequal but well-spread phases too. `Separable` should fail for coincident phases, for fewer frames than unknowns, and for four equal steps with `second` set.